The export speed and time-left estimate are wrong at the start of an export. In FFmpeg's first output lines, the frame count includes frames the encoder holds back but has not written yet. That inflated count blocks any speed reading until the file catches up to it. The estimate should be measured only from frames actually written to the file.

Today the reader loop hands every progress point from FeedProgressPoints to WM_EXPORT_PROGRESS. The UI then feeds the same count into the estimator on each message. Early lines carry no time= value, so the count sent is the encoder's frame= count, which includes look-ahead frames that are not in the file. The estimator then sees a high early value, and every later written count sits below it, so no speed can be measured until the file passes that mark. I want the estimator fed on a separate message, WM_EXPORT_WRITTEN, which is sent only for points that say how far the file reaches: a known time= (seconds not below zero) or the final line.

I send one such message per read, using the newest qualifying point. That means walking the points from the back and stopping at the first match. It is posted before the WM_EXPORT_PROGRESS messages for the same read, so the status text they produce already counts it in the speed. A read with no qualifying point posts nothing. The UI side needs NoteFramesWritten to add the sample, and ShowExportProgress has to stop adding samples itself. A test should pin down three things: early frame= lines without time= never reach the estimator, only the newest qualifying point per read is sent, and the final line is sent even without a time.